Three problems in reading sonar logs need fixing.

First, a Lowrance ping whose depth is positive but tiny, such as 0.001 (about 0.3 mm), is kept as a sounding of 0 cm. It should count as a ping without depth and appear in the "without depth" summary.

Second, Humminbird beams whose record headers give no sample count must read correctly. This applies both through the .IDX index and record by record.

Third, a .SON file cut off inside its first record is rejected as "not a Humminbird sonar file". It should load with nothing in it and report that the last record, at byte 0, is cut off.

Today `TSonarTrack::Check` accepts any depth above 0 and up to `kMaxDepthMetres`. `Add` then stores `round(depth*1000)/10` centimetres. A 0.3 mm reading passes the check and is stored as a 0.0 cm point, which looks like a real sounding at the surface. I want the check and the store to use the same rounding, so I am pulling the rounding into `KeptDepth`. `Check` will return `NoDepth` when the kept value is 0. I choose `NoDepth` rather than `BadDepth` because a near-zero value means the unit had no reading, not a wild one. So in the Lowrance test, the count of absurd depths stays at 3, and the added 0.001 frame should raise "1 pings without depth, 0 without position". The expected segment sizes stay {5, 1}.

In the indexed Humminbird path, `BeamReader::Indexed` sets `done = r.end != 0 ? r.end : r.headerEnd`. When a header has no sample count, `end` is 0, so `done` stops at the header end, right where the samples start. Anything that later continues past the indexed records would start scanning inside sample data. The test fixture's samples are deliberately bytes that look like header ends. Without a count, the only place a record can be said to end is where the next one starts. So I will use `FindRecord(r.headerEnd)` and fall back to the file size when no further record exists. I could guess a length from neighbouring records, but that would not hold when sample counts vary. For the test, I will let the shared fixture leave out the 0xA0 count tag per ping. I will then run the same beam through the index and record by record, expecting the normal depths and a log line naming the beam.

The third case comes from `Run`. It reports "not a Humminbird sonar file" whenever no record was taken from a non-empty .SON. A file that starts with the record magic but is cut off after 30 bytes is a real recording that was truncated, not a foreign file. I will skip that error when the data starts with `kMagic`. That way the ordinary truncation report can speak instead, and I still need to check that the code that produces it does say "the last record, at byte 0, is cut off".

The tests should pin down all three cases. For the cut-off file, the result should be loaded, carry that error, and leave the track empty. The existing non-Humminbird case must still be rejected with its message and an empty track.